When a device streams bytes without a pause, the serial port's input piles up without limit. By the time the quiet-time countdown fires, the real frame can be buried or lost, and nothing reports it. Input should stay bounded, the bytes that can still start a frame should be kept, and the trace should say how many bytes were dropped.

Today, QtSerialTransport leaves received bytes in QSerialPort's own buffer. DeviceLink::Receive_analyse reads up to frame::kReceiveBufferSize and then calls clearInput. A device that never goes quiet therefore grows Qt's buffer freely. The block that gets read is the oldest data, not the latest, and whatever clearInput throws away vanishes without a word. I want the transport to move bytes out on every readyRead into its own bounded buffer that keeps the end of the stream. That is where a frame can still begin. A setReadBufferSize limit alone would only stall Qt, and it would not keep the newest bytes.

The abstract interface this file declares needs a way to report loss. I'm adding a virtual takeDropped that returns a count, with a default of 0, so the fake transport and any other transport keep working unchanged. The count covers bytes cut while the stream had no pause and bytes that clearInput discards. It is reported once, and then it resets. Receive_analyse shows it as a single trace line, and only when the trace is visible. Tests should pin down that the buffer stays within its bound, that kept plus dropped equals the total received, that a second take reports zero, and that a frame arriving after a long stream survives.